The benchmark model generator only lets me set the total face count. I want to also choose how many meshes and how many LODs the generated OPT model has from the command line. That way I can benchmark different model shapes without editing code. The usage text should describe the new optional arguments.

Right now make_large_model accepts OUT.opt and an optional FACES argument and rejects anything beyond three argv entries. It builds a kesh::bench::LargeModelShape, overrides faces with atoi when given, and then checks that faces is at least meshes times lods. The meshes and lods fields keep whatever defaults LargeModelShape has. I'd like positional, nested optional arguments, so MESHES is only meaningful after FACES and LODS only after MESHES. That matches the existing style and needs no flag parsing.

I'll raise the argument-count limit to five, switch the face override to argc >= 3, and add meshes and lods overrides clamped with std::max(1, atoi(...)), which needs <algorithm>. Clamping stops zero, negative or non-numeric input from producing an empty shape or a zero minimum. The existing faces check then uses the new product, so the error message's minimum tracks the user's choice. FACES itself is still unclamped, but that check covers it. A test should confirm that meshes and lods of 0 become 1, that too few faces is rejected, and that six arguments print the usage text.